Two statements in the sun/heliacal code are still written in a cramped style. One is an `if` with its body on the same line and no braces. The other is a conditional assignment that runs past the usual line width. They should match the project's formatting conventions (braced bodies, wrapped long lines) so they stay easy to read and to change. Behaviour must stay exactly the same.

In apparent_sun, when an earth evaluator is given, the code evaluates its state at jd_tt. It then applies aberration to u, using a beta built from the velocity components e[3..5], but only if u.norm() exceeds 1e-10. That guarded call sits on one line with no braces, which goes against the braced-body style and makes a later added statement easy to place outside the guard. In search_heliacal_setting, the verdict line `fast.usable() ? fast_setting_day(...) : SettingVerdict::undecided` is too long for the line limit. I add braces around the aberration assignment, and I break the verdict assignment after the `=` so the ternary sits on its own continuation line.

This is purely layout. The threshold, the BetaForm::times_inverse_c argument, the ternary operands and the loop logic all stay as they are. I am not rewriting the ternary as an if/else, because keeping `v` as a const initialised in one expression is cleaner. No test changes are needed. The existing apparent-sun and heliacal-setting tests should still pass with identical results, which confirms the change has no effect on behaviour.